The one-bar push path does more work per bar than it needs to. The period search probes a block of five window lengths every time, even though most bars need the same number of terms as the bar before. The smoothed period's compensation index is worked out again in floating point from a value the code already has in integer form. The angle-row lookup also goes through an out-of-line call on every bar. I want this path faster, with outputs bit-identical to today's for every stream, because it runs once per bar for every stream.

Today `searchNearGuess` always evaluates five window sums, starting at `shortest`, which is `guess - 2` clamped to at least 6 and at most `kTerms - kProbes + 1`. It counts how many sums exceed `kFullTurnUnits` and flags any sum that lies within `kMarginUnits` of it. It returns the longest non-passing length, or -1 so that `searchFromTotals` decides. Because neighbouring bars usually need the same number of terms, the common answer is `guess - 1`. That case can be settled with two sums. If `sum(guess)` is clearly above the turn, beyond the margin, and `sum(guess - 1)` is clearly below it, the answer is `guess - 1`, and no probe could have been near the turn for those two windows. I add that test first and fall back to the existing five-probe loop otherwise. I also rewrite the loop through the same small `sum(terms)` lambda instead of the `start` pointer.

I keep the early exit strict on both sides. An unsigned comparison against `kFullTurnUnits + kMarginUnits` and `kFullTurnUnits - kMarginUnits` excludes the margin band exactly as the loop's `nearTurn` test does. So whenever the shortcut fires, the loop would have returned the same value. I still need to check that `guess` never exceeds the range that `total[-guess]` may read, and that `guess - 1` stays a sensible length. The loop clamped its window lengths; the shortcut does not clamp, so the bounds on `guess` coming from the previous period need a look.

In `pushOneBar` the smoothed period is already formed as `3 * periodBefore + raw` in `uint32_t` before the shift by two. Those are quarters. The old code also computed `unrounded = 0.75 * periodBefore + 0.25 * raw` in double, multiplied it by 4 and truncated it to index `byQuarters()`. Keeping the integer `quarters` and indexing with it directly removes the double round trip. `terms < 30` replaces `lessThan(double(terms), 30.0)`, since `terms` is a whole number.

The equivalence rests on `periodBefore` and `raw` converting to `uint32_t` without losing anything the old double path kept. If `raw` can carry a fraction, truncating each part separately can differ from truncating `unrounded * 4`. Around zero, `quarters > 0` versus `unrounded > 0.0` could also disagree for a value between 0 and 1. I believe the inputs are whole here, since the existing cast already relies on that for `terms`. Still, I want to confirm where `rawPeriod` values come from before trusting it. I also need to check that `quarters` stays inside the `byQuarters` table.

For the angle rows, `anglesOf` becomes inline in the header: a bit test on `filledRows` and a pointer return, with the fill moved to an out-of-line `fillAngles`. The header then needs `angle_table.hpp`, and the source file no longer includes it itself. Splitting hot check from cold fill is preferable to keeping the whole function out of line, because after warm-up the fill almost never runs.

Tests should pin down bit-identical `sine` and `leadSine` outputs against the current build over long streams. They should include bars where the period changes abruptly so the shortcut misses, and sums landing inside the margin so -1 still reaches `searchFromTotals`. They should also cover periods of 29, 30 and 31, small periods near the clamp at 6, and a first use of each angle row.